Saving a job from the editor and renaming it with "Ändra namn" check the job's name by different rules. Saving refuses characters such as the colon and the backslash, but renaming lets "Foton: 2024" through. A rename to a name with a separator only gets a vague "Ett fel uppstod.". Neither path seems to say anything about tabs or other control characters, or about leading and trailing blanks. A job's name should follow one rule wherever it is given. Each refusal should say which part of the rule the name breaks, and nothing should be written or moved when a name is refused.

Today `ok_spara` runs its own sequence of checks. It rejects anything in its `kForbidden` list ("\/:*?"<>|") with a message that lists those characters. Then it refuses a leading dot, then a name that `joblists::tooLongRefusal` rejects, then a mirror-style ending, except for an existing job already saved under that name. `cmdbytnamn_Click` repeats some of these checks in the same order and skips the forbidden-character check. So a colon gets through, and a slash only fails later in `isSingleFileName`, which logs code 52 with a generic error. As far as I can tell, neither path looks at control characters or surrounding blanks.

Patching each handler again would let the two drift apart the next time one changes. I would rather put the rule, its order and its messages in one place in core that both handlers call. The saving path keeps only its special case on top: a job already saved under a name that a later rule forbids can still be saved under that name. Renaming always refuses. The order matters for overlapping names. "a,1 " should be reported for its trailing blank, not for the mirror ending. 120 "Ö" plus "M" is 241 bytes in UTF-8, and the refusal should state that byte count. Existing tests need updating too. The rename test using "Semester/2024" now expects the forbidden-character message, and "Foton: 2024" has to become a name without a colon.

The new test runs each name through both paths, starting from a saved job "Gammal". For a refused name it expects the specific reason and checks that no job files appear and that "Gammal" stays in place. For the one good name, "Semester 2024", saving writes the files, which are then cleaned up. Renaming then moves the job, so the new name exists and "Gammal" does not.